When a catalogue carries prices, a selector has no way to see what the picks cost so far, and nothing stops or warns them before a tick or a bulk selection pushes the total past what they can spend. Books already marked as held by the last check against the library's holdings are also ticked without any hint. We want a running total of the picks' prices that stays right after ticks, category and interval selections, clearings, holdings imports and changes made in another window. We also want a way to tell what a pending selection would add, and whether it would cross the warning level or the budget. And we want a way to tell whether a book is marked as held.

Today MainPresenter only moves the SelectionCounter. setBookSelected, selectCategory and selectInterval each take change.count() and call counter_.add with the signed count. The book and interval paths use the default trailing spaces, and the category path uses kCategoryTrailingSpaces. The presenter knows nothing of prices. For a catalogue with prices I need a running sum, budget_, that moves with every selection this presenter makes. It also has to be recounted whenever the count itself is set back some other way: clearingFinished, the holdings import's result handler, and another window moving the shared counter.

The cheapest exact way to move the sum is to add up the prices of exactly the rows the write touched. SelectionChange already carries those rowids, so sumOfRows over change.rowids gives the moved amount without a full rescan. I put this in one helper, countChange, which all three selection paths call with the table and their trailing spaces. Folding the counter move into the same helper keeps the count and the sum from drifting apart. I pass kTrailingSpaces explicitly on the book and interval paths where they used the default before. That needs a check that the default really equals kTrailingSpaces. If the sum query throws a DbError, I log it and go on. The counter still moves, and the next recount puts the sum right. I emit budgetChanged only when the catalogue has prices and something actually changed.

Recounting on SelectionCounter::changed covers other windows. But this presenter's own counter_.add fires that same signal, and a full pickedSum there would throw away the cheap incremental step. So countChange sets movingCounter_ around its add, and the slot skips the recount while that flag is set or when there are no prices. For clearings and imports the counter is moved by counts from elsewhere, and a full recount via pickedSum is the simple correct answer. openCatalogue decides hasPrices_ once through catalogueHasPrices and recounts straight away, so the label starts right.

For the window's checks before a selection I add budgetToSelectBook, budgetToSelectCategory and budgetToSelectInterval. They ask sumToSelect what the unselected books in the relevant condition would add. The book uses KX号 and 分类号. The category uses scopeCondition. The interval uses scopeCondition combined with IntervalWhere through andAlso. Each returns an empty sum with no prices or no category, and the category one also when the scope has no books. The interval one also returns empty when the index is out of range, and any of them does so on a DbError, so a failed estimate never blocks a selection. crossingOf compares budget_.fen before and after against budgetSettings_ through budgetCrossing.

isHeld reads the marks table that the holdings check writes, named by schema::kHoldingsMatchTable. That table may never have been created, so I first ask sqlite_master whether it exists and return false if not. Then I look for a row with this table name in kMatchTableColumn and this KX号 in kBookNumber. Any DbError means "not held" rather than a failure shown to the user. The header needs the new members, signal and includes, and the table also has to count as a known table elsewhere.

Tests should pin down several things. A tick, a category select and an interval select each move budget() by exactly the prices of the rows changed, and unselecting moves it back. A counter change from a second presenter triggers a recount, while our own changes do not double-count. After a clearing or an import the sum equals a fresh pickedSum. With no prices nothing is emitted and the estimates are empty. isHeld is false when the marks table is absent, and true only for a matching table name and KX号.